The history window stays empty because the main frame never reports the pages the user visits. When a top-level page finishes loading in the content panel, its address and title should be recorded. If the title arrives after the page has finished, it should name that entry.

Today MainFrame::contentDocumentComplete may ask for the panel pages, calls contentNavigated for a top-level completion, clears the pending address and resets m_navigating. contentTitleChanged only sets the window title and perhaps m_pageTitle. Nothing tells the dialogs object that a page has finished, so a history recorder behind it gets nothing. I will call dialogs().pageFinished at two points. The first is on a top-level document completion, with the URL and the browser's LocationName as the title, or an empty string when there is no content. The second is on a non-empty title change, but only when m_content exists and m_navigating is false. In that case I use the browser's LocationURL, because the title belongs to the page the control shows now.

The m_navigating guard matters. A title that arrives mid-navigation may belong to the page that is loading, and the completion will report that page itself. This means one page can be reported twice, first with its location name and then with the late title. The recorder probably has to update the entry for the same URL rather than add a second one, and I still need to check that it does. The default dialogs ignore pageFinished, so frames without a recorder are unaffected. Tests should check three things: one report per top-level completion, none for subframe completions, and a late title after completion updating the entry while a title during navigation does not.